The element simulator and its tests lean on Qt quietly turning plain C string literals into QString. This happens in log messages, ignore and silent reasons, test fixtures, key lists and file paths. We want this code to build cleanly when Qt's implicit ASCII casts are turned off (QT_NO_CAST_FROM_ASCII and friends), as the rest of the project probably expects. The stricter build catches encoding mistakes and stray runtime conversions at compile time. Behaviour must not change at all: the log lines, the reasons and the packets stay the same.

Today ElementSimulator passes bare literals wherever a QString is wanted. The READY line feeds `m_state.isDecoder() ? "decoder" : "encoder"` into `arg`. Every call to `ignore` and `silent` in dispatch, handlePaging, handleConfiguration and handleLevelPort passes a plain literal as its reason. applyConfiguration builds its log line as `"APPLIED " + describe(m_state)`. Each of these compiles only because Qt converts const char* to QString implicitly. Once that conversion is turned off, every one of these sites fails to build. The `+` with a char pointer on the left also goes, since that operator overload is disabled too.

Wrapping each literal in QStringLiteral is the natural fix. The strings are fixed ASCII text, and QStringLiteral builds the QString at compile time with no conversion when the program runs. QLatin1String would also compile in many places. But `ignore` and `silent` probably take a QString, so a Latin-1 view would just become a runtime conversion again, and QStringLiteral keeps things uniform. For single characters passed to split, such as the dot in addressBytes and the space in neighbourMac, QLatin1Char is the cheaper choice and matches the existing `QLatin1Char('0')` use. I'd rather fix the sites than switch the casts back on for these targets, because the whole point is to get the compiler's check.

The ternary needs care. Both branches must become QStringLiteral so that the conditional expression has type QString. If only one side is wrapped, it either fails to compile or converts the other side implicitly, which the define forbids. The same applies to `isDecoder(index) ? "DEC" : "ENC"` in the integration test helper and to the "2"/"1" pair in expectedValues. QByteArray constructions from literals, like `QByteArray("MOVED 01")` and the `fromHex` calls, are byte data and are not touched by the cast switch, so they stay as they are. Comparisons such as `fields[2] == "0x2"` also rely on the implicit cast and need wrapping.

The same sweep reaches beyond the simulator. The codec test fixtures pass names to `SimCodec::nameFromText`. The integration test builds addresses, the /proc/net/arp path, split separators and QVERIFY2 messages from literals. The program-level test has its key lists, expected values, join separator and node texts. Some lines get rewrapped to fit the formatter's width once QStringLiteral is added. I still need to check any other file in these targets for the same pattern.

Nothing here should change what the programs do, so the test is mostly the build. All simulator and test targets must compile with implicit ASCII casts off. The existing suites must still pass unchanged. That pins down that the READY line, the APPLIED line, and the ignore and silent reasons keep exactly the same text, and that the encoded names and config packets are byte-for-byte the same.